Converted models can still write NaN or infinite values into the model text. Faces so large that their normal products overflow yield NaN normals, and texture coordinates that overflow when stored as float become infinities. The output must never hold a number that is not finite.

Vec3d can pick the finite one of two values through MinFinite and MaxFinite, but it has no way to ask whether a vector itself is finite. Vec2d has no such check either. The normal code takes FaceNormal(...).Normalized(), and for edges beyond about 1e154 the cross products become infinities, so the unit is NaN. I will add Vec3d::IsFinite so the normal calculation can replace a non-finite unit with zero, the same result a face without area already gets. Checking the unit rather than the raw sum also covers a NaN corner.

Texture coordinates are held in the model text as float. A double such as 1e300 is finite but turns into an infinity once cast. So Vec2d::IsFiniteAsFloat checks each component after the static_cast to float, and the conversion can drop such faces and lines and report them. I also need to update the literal reference in the tests. A new test should check that faces with 1e200 and 1e100 corners get zero normals, both flat and smooth.